Whenever a win card share is offered, the share picker needs the on-screen rectangle of the view it came from. Today each caller repeats the same visibility check and coordinate conversion. That logic should live in one tested place, and every caller should get the same result when the view is missing or hidden.

Right now RevenueCardSharer::offerPicker and NoteController::beginShare each work out the anchor by hand. They check that the widget exists and is visible, map its origin to global coordinates, build a QRectF from its size, and convert that with ScreenSpace::fromQt into y-up space. Otherwise they pass an empty QRectF so the session falls back to its default placement. Two copies of this can drift apart, and the conversion belongs next to anchorRect on CardShareSession, which already owns the y-up geometry. So I'm adding a static CardShareSession::screenRect(const QWidget*). It returns the zero rectangle for a null or invisible view, and that zero rectangle means "no position" to show().

The header needs a QWidget forward declaration, and this source file needs the QWidget include. Both callers collapse to keep(...)->show(screenRect(...)). RevenueCardSharer then no longer needs its ScreenSpace include, though the other callers still need a look. A test should pin down that screenRect(nullptr) yields an empty rect the session accepts. It should also check that kept sessions leave CardShareSessionList when they finish and that a destroyed list cleans up the open ones.